During a long scan, the command line tool's status line on a terminal shows only the path currently being measured. It never says how much has been measured so far. The window's progress strip is getting a running count of files and space while a scan runs, and the CLI should match it. The terminal line should also show how many files have been measured and how much space they take, in the same wording the window uses. Without this, someone watching a big scan cannot tell whether it is making progress or how large the result is getting.

Today `measuringLine()` in this file returns an observer only when standard error is a terminal. For each item it writes a carriage return, clears the line with ESC[K, and prints the escaped path, shortened to its last 69 characters behind an ellipsis once it passes 70. An empty path clears the line at the end. Both `scanCommand` and `transferCommand` pass this observer to `scanCandidates`. `scanCandidates` can now take a `ScanTally*` that counts regular files and their space, so the terminal line can show that count before the path.

The observer and the counter share state and have a lifetime: the tally lives through the scan, and the line has to be cleared when it ends. So I plan to move this out of the file into a small `MeasuringLine` object, probably in its own header, that owns the tally and hands out both `observer()` and `tally()`. The callers build it in a short block around the `scanCandidates` call, so it goes away once the scan returns. That means `found` and `candidates` now have to be declared before the block. Off a terminal, the observer should stay empty and nothing should be printed. Whether the tally is still passed there needs a look; handing over a null tally probably makes sense. The text should come from the shared `measuredText` used by the window's `scanProgress`, joined with " · ", and only shown once at least one file is counted, as the window does. Keeping the whole line short still matters, because a wrapped line can't be rewritten with \r.

The CLI test over a pseudo-terminal should check for a segment like "\r\x1b[K1 files, … MB measured · " followed by the path. It should also check that the output still ends with "\r\x1b[K", which shows the line is cleared when the measuring object goes away.